The layout of the loan and investment totals selection in CalculateYear, and of the overflow clamp in the base item's add helper, does not match how the project's formatter would lay these lines out today. Reformat them to the current style so that later edits produce clean, meaningful diffs. Behaviour must stay exactly as it is.

In CalculateYear, when a row in the kInvestment or kLoan group is a CLoan, a conditional expression picks the LoanTotals. For kLoan the order is capital receipts, interest, capital payments, loans. Otherwise it is capital payments, other income, capital receipts, investments. The result goes to Item::CalculateLoan. That expression is currently aligned one argument per line after the ternary operator. The formatter, probably using a wider column limit now, would instead break before the question mark and pack the braced arguments. The overflow clamp in CBaseItem has the same issue, so I will reformat it in the same pass.

This is whitespace only, so I will apply the formatter's output rather than hand-tune the layout. The order of the four totals in each branch must stay exactly as it is. Swapping receipts and payments would silently break the investment side. No new test is needed. The existing loan and investment calculation tests should pass unchanged, and a formatter check should report these files as clean.